The header comment on how the evaluator gets its matrix steps is out of date. It says the matrix store registers them when loaded. The steps are now attached when the process-wide engine is created. The comment should say so, so readers look in the right place.

The comment above MatrixSteps says the matrix engine registers its steps when it is loaded, and points at matrix/store.cpp. That no longer matches how the wiring is meant to work. The store's steps are now attached by the process-wide engine when that engine is made, so the evaluator depends on the engine being constructed, not on the store loading itself. A reader following the old pointer would look in the wrong file and misread when the steps become available. I'm rewording the comment to name the engine as the place that attaches them, and I'm not touching the struct.

The rest of the contract stays as it is, and I keep it in the text word for word. Without a matrix engine, every matrix operand fails with -17 and a reset has no matrices to clear. A matrix value is its handle, of kind Matrix. A failing step gives back its left operand unchanged, and for a function that is the number 0. Nothing in the code changes here. A test worth keeping probably checks that matrix operands work once the engine exists and still fail with -17 when no engine is attached.